Today every port that has been uploaded once carries a second full pair of shading arrays for its whole lifetime, even when the design already holds exactly what the working arrays hold. A configuration load that cannot apply the shading keys also restores the design's old coefficients by copying them over the working arrays, so the host's unsent edits are lost. We want the extra copies to exist only while something actually needs them. A failed load should give the design back its earlier coefficients and leave the host's working arrays as the load found them. Running out of memory for such a copy should fail cleanly, with nothing changed.

Right now the store allocates the kept arrays in the reset state through ensureKeptArrays before a port's first upload, and it never frees them. After every whole upload outside a hold, keepWorking copies the working arrays into them. An inDesign value (Kept, Working or Other) records what the design holds. When a load fails, restoreKept copies the kept arrays over the working ones, or resets them when there are none, and uploadKeptArrays sends them again. That has two costs. The memory is doubled on every uploaded port for no reason while the working arrays and the design agree. And restoreKept throws away whatever the host had written into the working arrays but not yet uploaded, because the working arrays are used as the staging buffer for the give-back.

I want to track what the design was last given separately from where that data lives. Given is Working, Kept or Reset. While it is Working, or Reset, nothing else needs storing. The copy only becomes necessary at the moment the working arrays are about to change. So I put a single hook, beforeChange, in front of every change: Shad_WriteActLine, the reset in Fg_AllocShading, and the computation in applyShadingSettings. Outside a hold, when Given is Working, it copies the working arrays into the kept arrays and marks Given as Kept. uploadDone sets Given back to Working and, when not held, frees the kept arrays again. An alternative would be to keep the eager copy and only fix the restore path, but then the memory problem stays.

During a hold there are two things to preserve: the design's coefficients from before the load, and the working arrays as the load found them. hold records beforeLoad from Given and sets found to Working. The first change inside the load copies the found arrays. If beforeLoad is Working, those two are the same data, so one copy into the kept arrays serves both (found becomes Kept). Otherwise they go into a second pair, the saved arrays. A load that never touches the coefficients therefore allocates nothing.

The give-back no longer writes into the working arrays. designBeforeLoad returns pointers: the kept arrays, or the working ones when they are still as found. Only for Reset does it stage the reset state in the working arrays, after beforeChange has saved them. A shared handOver uploads from those pointers. Afterwards workingAsFound copies the kept or saved arrays back, on both the success and the throw path, and drops the saved pair. If the kept arrays were the found ones and the design holds them, Given returns to Working. The partial flag marks an open or failed hand-over, and designMoved gates the give-back so that only a load that actually uploaded pays for it.

Failure ordering matters. beforeChange must either succeed or change nothing. copyWorking therefore resets only the arrays it allocated itself when the second malloc fails. In Fg_AllocShading the call comes after everything else that can fail, so a failed allocation does not leave a half-done reset. Shad_WriteActLine returns FG_ERR_NOT_ENOUGH_MEMORY before it converts a line. When computeShading throws before writing (for example, refusing the normalisation value), changeUndone frees a copy taken just for it outside a load, using copiedNow so it never frees a copy that existed earlier. uploadBegins clears copiedNow. Callers of the removed accessors and of designHoldsKept or restoreKept, such as uploadKeptArrays, still need a look.

Tests should pin down a few things. An uploaded port with no pending edits holds no kept arrays (holdsKept is false), and writing a line then allocates them. A failed load restores the design's earlier coefficients and leaves the host's unsent edits in the working arrays. The reset-state give-back works. A load that leaves the coefficients untouched allocates no copies. An allocation failure in beforeChange makes Shad_WriteActLine and Fg_AllocShading fail with the arrays and state unchanged.